The line builder that writes record fields straight into a reusable buffer handles the common cases itself (plain text, integers, money, masked values, decimals, dates) instead of going through the writer's general formatters. I'm reworking it for speed, and nothing today checks that its output matches what those formatters produce for every delimiter, trim setting and default mask. I want tests that hold it to exactly the same output. They should also cover a field longer than the storage the line starts with, and one line being built while another is still open. Any drift would put wrong bytes into the output files.

Today TLinhaTXT borrows its storage from the writer's linha_livre_, keeps the line as the first fim_ bytes of buf_ and grows through Reserva and Cresce. NovoCampo writes the writer's single-character delimiter, or takes CampoDelimitadorLongo when the delimiter is longer. TextoPreenchido trims when asked, checks the value with IsPlain, then copies it in Ajustado. So a plain text is scanned twice. The constructor also sends even the constant record code through Texto.

I'm changing the builder in four ways. It will write through a cursor_ and limite_ pair of pointers. It will cache the delimiter in delim_. The record code will be copied directly, with CopiaSimples checking each byte as it copies. Plain text will be copied and checked in the same pass. The pointers have a cost, because any resize of buf_ invalidates them. Cresce therefore has to recompute cursor_ and limite_ from the used length, and Conteudo has to come from cursor_ minus the base. A one-pass copy can also fail halfway. When that happens, the partial field must be dropped and the general path taken. In the constructor that means moving back to the start of buf_ before calling Texto.

All of this fast path exists only to match the writer's formatters, so the test should use those formatters as its reference rather than hard-coded strings. For each delimiter ("|", "<>" and tab), each trim setting and each of several masks, I build a line with record "X". Its content must equal FormataTexto("X") followed by whatever FormataTexto, FormataInteiro, FormataMoeda, FormataDecimal or FormataData gives for the same value. The three delimiters test different things. "<>" forces the long-delimiter path. Tab is itself a control character, so it also tests the plain check.

The inputs are chosen to hit the branches. For text: empty; blank-padded; containing the delimiter, a tab, CR/LF or non-ASCII; exactly the delimiter; long enough to truncate at size 3; and each of these with nulo both ways. For integers: zero, single and multi-digit values, negatives and the int64 minimum. For money: raw Currency values around the rounding edges (49, 50, -50, -51) and large raws, through both Moeda and Mascara. For doubles: 0.1+0.2, 1e300, negatives, and 0, 3 and 6 places. For dates: zero, a plain date and a date with a time part, in "ddmmyyyy".

The second test pins down buffer lifetime. An outer line takes a 5000-character field, which is far beyond the initial 256 bytes, so Cresce must run and move the cursor correctly. While it is open, an inner line is built and must read "|B|7,00". It probably starts from an empty lent buffer, since the outer line has already taken linha_livre_. When the inner line is destroyed it may hand a buffer back to the writer. The outer line then adds 42 and must read "|A|" + the long text + "|42". Passing that to AppendLine must return 0 and leave one buffered line with the trailing delimiter added.

AppendLine gets a related change. It will call TrimBlanks only when the first or last byte is blank or a control character. The result should be the same, and the second test's AppendLine check touches that path with trim on.